The "Launch at login" setting reports itself as on whenever a valid autostart entry exists, even when that entry was left by another build or copy of the program and starts something else. It should count as on only when the entry actually starts this executable. Otherwise the checkbox misleads users.

Today `isEnabledEntry` takes only the entry's path. It checks for the main group, Type=Application, a non-empty Exec, and that the entry is not Hidden or switched off. It never compares the Exec program with the running executable. So an autostart file written by a different install counts as enabled. `XdgAutostart` already holds `executablePath_`, so I'll pass it into the static `isEnabledEntry` from both `isEnabled` and `systemEntryEnabled`, and update the header comment to match. Taking the whole Exec string as the program won't work. Exec values use desktop-entry escapes (\s, \\ and others), quoting, "%%" and field codes after the first argument. I'll unescape the value, take the first argument, and unquote it if it is quoted.

Matching the program has its own edge cases. An exact string match should succeed. A bare name should be resolved through PATH. I'll compare canonical paths so symlinks still match. An empty program must be false, which replaces the old non-empty Exec check. Tests should pin down these cases:
- a quoted path containing spaces
- an escaped space
- "%%" in the program
- a bare name that resolves through PATH
- a symlinked executable
- an entry that points at a different binary and must report disabled.